Some section inputs are accepted silently when they make no sense, and the results come out wrong without any error. The homogenised properties take any modular ratio, so a NaN, zero, negative or infinite ratio yields meaningless figures. A zone band with a NaN bound quietly selects no bars and still adds an empty zone, which looks like a deliberate choice. The steel-only validity check misses the rest of the section. These cases should be refused up front with clear messages. Infinite band bounds should stay allowed as open sides. Callers also need a checked way to get a bar's area from its diameter.

Today `homog_properties` adds `n * b.area` for every bar and tendon without looking at `n`. A NaN or non-positive ratio therefore flows straight into the sums and comes back as a plausible-looking `SectionProperties`. `add_zone_band` compares `lo <= c && c <= hi`. With a NaN bound the comparison against it is false, so the band selects nothing, and the empty zone is indistinguishable from a band that truly misses every bar. `check_steel` refuses non-finite bar and tendon areas and positions and tendon duct diameters, but nothing about the concrete geometry. The broader `ConcreteSection::check` is meant to take its place, and I still need to confirm its implementation covers everything `check_steel` did.

I want these refusals to read like the other material checks, so I'll use the shared helpers rather than hand-built strings. `require_finite_positive("modular ratio n", n)` gives "modular ratio n must be a finite positive value, got {}". For the band, `refuse_value(bound, "must be a number", value)` on the first NaN bound checks `lo` before `hi`. I check only `isnan`, not finiteness, because an infinite bound is a meaningful open side: lo = -inf takes every bar up to hi. The check must come before any selection or `add_zone` call so a refused band leaves the section unchanged. `rebar_area(dia)` uses `require_finite("bar diameter dia", dia)` and then `disc_area`. A negative diameter counts by its magnitude since the area squares it, so I don't refuse it.

Both signatures change. `homog_properties` now returns `Result<SectionProperties>` and `add_zone_band` returns `Result<void>`, so every caller must unwrap them and the header comments must state the messages. Callers of `check_steel` move to `check()`. The sizing entry is one of them: it folds `check_effort`, an orientation check and `check()` into `first_refusal` and then passes `inputs_checked` into the inner loop so trials don't re-check. Other analyses that called `check_steel` need the same treatment.

Tests should pin down the following:
- `homog_properties` refuses NaN, infinity, zero and negative `n` with the exact text, and still gives the old sums for a valid `n`.
- `add_zone_band` with a NaN lo or hi is refused with "band bound lo (hi) must be a number, got NaN", and the zone count is unchanged.
- An infinite bound opens its side.
- `rebar_area` refuses NaN and infinity, and gives the same area for `dia` and `-dia`.